The version check reads versions.json from the web site and trusts whatever comes back. A file that is huge, nested absurdly deep, or holds an enormous value can stall or overwhelm the check. Its error messages can also end up carrying megabytes of outside text. I want such a file refused with a short, readable error. An oversized download should be abandoned, with no leftover or partial files, and the rest of the version check should carry on as if the download had simply failed.

At the moment `gf_downloadToFile` takes a `bool binary` that it ignores. It then calls `http->download(url, target)` with no size bound, so a versions.json of any length is written to disk in full and then parsed. I plan to pass a per-kind byte limit into the download. Versions get 1 MB, data files and release notes 32 MB, and releases 1024 MB. A tight limit for versions makes sense because the real file is tiny, and a single global cap would have to be as large as a release. Every caller of `gf_downloadToFile` has to change from the bool to a kind, and that includes `gf_downloadFromSite` and the download tests. When a download is over the limit, both the target file and its ".part" file must be gone.

The parsing side needs two safeguards. The first is a nesting-depth refusal that applies before the value is copied or printed. The second is that any outside value quoted in an error gets cut to a short prefix. The test should pin down three things. A 100000-deep array gives "nested deeper than". A 100000-digit major version gives "is not a 32-bit integer: \"999" in an error under 400 characters. A file just past the limit leaves `gf_checkVersions` returning true, logs "download larger than 1048576 bytes" and the usual "Downloading version info from my web site failed!" line, and leaves neither VERSIONS_JSON_FILE nor its ".part" file behind.